The six frame flags (title bar, close box, min/max, sizable, task bar, window icon) are declared twice: flat in the window description and again in the form's own frame style. Every caller copies them across by hand, and one already leaves the window icon out. One shared definition is wanted.

Today WindowDescription carries titleBar, closeBox, minMax, sizable, inTaskBar and windowIcon as loose bools. Form declares a nested FrameStyle with the same six fields and defaults. SetUpWindow and the FrmMain constructor build that style field by field. FrmMain's copy already skips windowIcon, so the main window always gets the default there, whatever its description says. Any flag added later would have to be added in four places. I will move the struct into the logic layer next to WindowDescription and give the description a single `frame` member. The logic layer should not depend on the Qt form, so the struct belongs there and not in Form. Form keeps FrameStyle as an alias, so SetFrameStyle's signature and its callers stay the same, and both call sites can simply pass `w.frame`.

Designated initializers must follow declaration order. So `.frame` sits after `.kind` and before `.clientWidth`, and every table entry has to nest its flags inside it. Readers of `titleBar` also need updating: the HTML generator, SetUpWindow and the table test. The defaults must stay the same so that entries without `.frame` keep their current look. FrmMain will now honour windowIcon from its description, which could change the main window if its entry sets that flag to false; I should check that entry. A test should check that nested flags reach the description, for example frmIntro's closeBox, sizable and inTaskBar being false. The existing check should still hold: windows without a title bar have an accessible name.